On a loaded machine the pty server sometimes runs two device bursts together, so the host's port, which ends a read after 50 ms of silence, sees one merged read instead of two. The trace also records a burst before any of its bytes actually go out. Keep bursts separated by their real gap, make the trace match what is written, and stop the tests from hanging when a reply never arrives.

In SendDue, once the front burst has finished writing, I set lastEnd_ to the `now` passed in by the caller. That time is taken before the writes, so if the thread was held up in between, lastEnd_ lands earlier than the real end of the burst. The gap before the next burst is then measured from a stale point, and the next burst can follow too soon. Reading Clock::now() at the point of completion fixes this directly. Trying to make the caller pass a fresher `now` would not help, because the delay happens inside this function.

The DeviceBurst trace call sits in the block ahead of the pacing calculation. When paced, target can be zero there, so the burst is probably logged before any byte reaches the wire, and maybe more than once. I'll call it only when target exceeds sentOfFront_ and sentOfFront_ is zero, right before the first write. The tests should use a wide minimumGap, and the burst reads should have a watchdog so that a missing reply fails the test instead of hanging it.